The profile wait in the main window copies the account reply field by field into its own loose fields and a separate "read" flag, then rebuilds a UserInfo from them before opening the profile. Any field not copied, such as future profile data, is silently lost. The wait should carry the whole record the server returned, and the error path should still say clearly that no record was read.

Today, when the account reply matching profileWait.request arrives in onSocketReadyRead, I set read from info.status == 0 and copy name, login, pass and lang into separate QString members. onUserProfile then checks read and assembles a fresh UserInfo from those four strings for openProfile. Every UserInfo field that isn't one of these four is dropped, and each new field would mean edits in three places. I'll store the UserInfo itself in ProfileWait, along with the error text. That drops the redundant read flag, because status already tells whether a record was read. To hold a UserInfo by value, the header needs the full type, so the forward declarations of UserInfo and serverProcessing have to go in favour of including serverprocessing.h.

The tricky case is onAccountServerError. It ends the wait without any record, and a default UserInfo's status may well be 0, which would look like success. So that path has to set record.status to -1 explicitly. onUserProfile then treats any nonzero status as failure and shows the error. A test should cover three things. A successful reply must open the profile with every field intact. A server error must show the critical message. A reply with nonzero status must also show the error and not open the profile.